The day strip across the top of the main window only holds the selected day and page and tells the main window to reload. It shows no days and takes no input, so the user cannot see or pick a date there. It should show 29 days, each with its weekday, its day of the month, a marker for logged meals or weight and one for a note. A click should choose the day and the page: Food in the upper half of a cell, the Diary in the lower half, page 4 at the bottom edge. The arrow keys and buttons at both ends should move the selection.

Today CTimCalentar is mostly bookkeeping. It holds m_day, m_month, m_year and the page field it shares with the main window, and it builds the selected day's file paths. It paints only its background slice. On every redraw with erase it lays out, and on all but the first it calls NotifyParent. There are no cells, no mouse handling and no keyboard handling, so the strip is in effect blank and the date can only change from elsewhere.

I want the date arithmetic and hit-testing outside the widget, in a DayStripModel. It would produce a vector of DayCell for the 29 days, map a point to a day and a page, and turn a Key into a new Selection. The widget then keeps only painting and event plumbing: the last layout's m_cells and m_cellHeight, fonts for the weekday, for the day and for days of other months, a hatch brush for today, and resource images for the selection frame, the note icon and the pressed and unpressed marker box. LayoutCells stays where it is and fills m_cells. A resizeEvent is needed so the cells follow the width. The current day, month, year and page are wrapped as a Selection through selection() and setSelection(), so the public fields stay the single source that the main window reads.

For input, mousePressEvent records m_pressed and mouseReleaseEvent commits the choice. postClicked then notifies the main window, probably deferred so the release handler finishes first. keyPressEvent and an eventFilter both route through handleKey, because focus can sit on the two CHoverButton children at the ends, and arrows pressed there must still move the selection. The buttons themselves call scroll. MoveSelection is public so the main window and tests can drive it like the arrow keys. cells(), nextButton() and prevButton() are exposed for tests. Edge cases include stepping across a month or year boundary, a release outside the press point, and page 4 at the bottom edge winning over the Diary half.

The strip now paints white too. The month-title test in TestMainWindow used to scan the top 60 rows for white, so it must stop at the strip's y instead. Tests should pin down where a click lands (upper half, lower half, bottom edge) and the arrow moves across month ends. They should also check that the marker for meals or weight and the one for a note appear on the right days.